An animated GIF drawn from more than one thread at once is unreliable. A typical case is a worker that keeps stretch-drawing the image onto its own canvas while another thread plays it through a painter. The painter builds and paints frames from the image's frame list while the other draw reads or builds the same frames, and nothing keeps them apart. A painter that is paused before it shows its first frame can also stall a draw that is waiting for that frame. Drawing one image from any number of threads should work without races or hangs.

Today the painter touches the image's frames with no image-wide lock. `FrameReady`, inside `DoSynchronize`, checks `FImage`, looks up `FActiveImage` in `Images()`, tests `SubImages(index)->Empty()` and makes the frames unguarded. `PaintFrameLocked` reads the frame list and index before it even takes the canvas. It then paints from the sub-image while holding only the canvas lock. Meanwhile `TGIFImage::Draw` on another thread now draws frame 0 under the painter-list lock. So two threads can create or paint the same sub-image concurrently. The painter-list lock is the one the image already uses for this, so the painter should hold it as well.

I'll add a small scoped guard that locks `FImage->Painters()` and unlocks on exit, non-copyable. The existing locked helper in the image code is probably local to that file. In `FrameReady` the guard covers the whole frame-making block. In `PaintFrameLocked` I'll move the frames and index lookup below the canvas `TryLock` and take the image lock right after it. That gives the order "canvas, then image", the same order a caller follows when it locks its canvas and then calls `Draw`. Taking the image lock first could deadlock against such a drawer. The index check also moves inside the lock, so the bounds test and the use of the frame see the same list. The device-context validation stays ahead of both locks.

`Wait` calls `WaitWhileSuspended` unconditionally. A draw that has started an async painter, unless it draws directly, loops until the first frame is there. If the painter is paused before that frame, the draw never returns. I'll only honour the suspension once `FFirstFramePainted` is set, so the first frame of a pass always comes out. The resumption reset of `Correction` and `LastTime` is unchanged. I still need to check whether `FrameReady`, run through synchronization on a thread that may already hold the painter-list lock, relies on that lock being reentrant. It probably is, but the serving loop in `Draw` should release it before serving calls in any case.

A test should extend the any-thread drawing matrix with a worker that repeatedly stretch-draws the image onto its own locked canvas while another thread draws it. It runs in every mode: plain, `goAsync`, `goDirectDraw` and both. It should assert that both threads finish and that no canvas is stolen.